Assigning a large picture to a texture, for example a 4096×4096 canvas that changes with every stroke, stalls the frame in which it is uploaded. The whole picture is converted, scaled and sent at once, and on a software renderer even creating the texture's storage takes a large share of a frame. While this happens the view freezes.

Large pictures should reach the screen without a long stall. Until a new picture is fully in place, the previous one should keep drawing, never a half-filled texture. Small pictures should keep appearing at once. A lost context must still lead to a clean re-upload.

Today `Handle()` uploads the whole bitmap in one call through a parameterless `PrepareImage()`. `ReadBottomUp24` converts the entire bitmap to 24-bit before copying rows. The existing test expects `gluScaleImage` on every upload, even when the picture already has power-of-two sides. The texture tracks only `FHandle` and `FHandleGeneration`. So the cost of a large picture is proportional to its size and all of it lands in a single frame: pixel conversion, scaling, storage creation and mip-map building.

I will split the work by rows. Pictures of more than `kWholeUploadPixels` go up in bands of about `kBandPixels` over several frames. Each frame spends up to `BandBudgetMs` and always sends at least one band, so progress is guaranteed. `UploadPending()` lets the frame loop know it should keep asking. The bands go into a name of their own rather than into `FHandle` with sub-image updates. Writing into the live name would show a half-replaced picture, while a separate name keeps the old picture drawable until the last band is in, and then the two swap. Creating storage is itself the expensive step, so I keep a spare name with the storage size of the large picture (`FSpare`, `FSpareStorage`) for the next picture of that size. The spare is the replaced name, a half-filled pending one, or one made in the following frame. A small picture releases it.

For the bands to be cheap, the conversion has to handle only the rows it sends. `ReadBottomUp24` should take a first row and copy just that band into a small bitmap, keeping the palette, before converting. Pictures whose target size equals their own size should skip scaling. Mip-maps should come from the driver when it can make them (glGenerateMipmap, or the 1.4 GL_GENERATE_MIPMAP parameter switched on only for that upload), with GLU only as the fallback, since GLU scales every level on this thread. Context loss must now also drop the pending upload, the spare and its storage record.

Tests should check three things. Bands laid end to end must equal the whole picture's pixels for every pixel format, alpha rule and BGR setting, including the reference colour taken from the bottom-left pixel in bands that do not contain it. Unscaled pictures must not call `gluScaleImage`. The mip-map source must follow what the driver offers.